Every driver test fixture (lamp, lamp2, LCD, LDD, LED) repeats the same setup: start the simulator, point the serial port at its pseudo-terminal, create the driver, and clear the simulator's log. Each file also keeps its own copy of the frame and hex helpers. These copies can drift apart, and adding a new driver test means copying them again. The fixtures should share one setup so each driver's tests contain only what is specific to that driver.

Today the LampControl fixture derives from testing::Test. Its SetUp asserts sim.Start() and maps kPort to sim.Path() through zanSetSerialPortPath, and its TearDown clears that mapping. CreateLamp asserts lamp.Create(kPort, -1) returns 0 and then clears the simulator log. The LampControlSim and CQLampControl members sit in the fixture, and a comment notes the simulator's initial state: shutter times 30, 20, 10 and brightness 50. The other driver fixtures do the same thing with their own types and port numbers, except that the LED fixture's CreateLed first sets the simulator's shutter times.

I'll move this into a class template in support/driver_fixture.h, parameterised on driver type, simulator type and port. It will own sim and driver and provide CreateDriver. I could use a virtual hook in a base class instead, but that still needs the member types known, so a template fits better. The test bodies already use the name lamp, so I keep it as a reference to driver and make CreateLamp forward to CreateDriver. That way none of the tests change. The note about the initial shutter times and brightness moves up to the class comment.

The frame and hex helpers move into the same shared support code as well. Any Frame or Hex still defined locally in a file needs a look, because it would clash with the shared one. The existing tests should pass unchanged, which shows that setup, teardown and log clearing behave as before.